When an offscreen capture is asked to run past the end of the scene, the pictures past the last frame should show the scene starting over, just as the interactive player loops. A capture should match what a viewer sees. Today the extra pictures probably keep counting forward instead of wrapping.

Capture timing today comes from CapturePictureTime, which maps a picture index to a time on the player's clock. The existing test already checks that a default run makes 20 pictures, with frame 19 present and frame 20 absent. Nothing in that mapping appears to know where the scene ends. So when --to pushes the capture beyond the end, picture times probably run straight past it. The player restarts at that point, so the capture and the player drift apart.

I want a separate loop-aware mapping, CaptureLoopTime, that takes the scene length and folds indices past the end back to the start. I will build it on top of CapturePictureTime rather than change CapturePictureTime itself, because existing callers and the --frame comparison rely on the plain mapping. The capture loop then has to use the loop-aware time. The test should pin two things. First, CaptureLoopTime(21, 10, 33, 60) equals CapturePictureTime(1, 10, 33). Second, a real run with to set to 63 writes picture 20 with the same pixels as picture 0. Afterwards toGiven must be reset so the later captures in the test keep their default range.